Text that must go through the 8-bit Windows-1256 code page loses any character the page does not hold, and each becomes "?". Persian suffers most: the Persian Yeh and Persian digits are not in the page, so an ordinary Persian word such as the end-of-connection message in the log, a stored username or a password comes out with question marks. Characters outside the page should take their nearest equivalent where one exists, such as the Arabic Yeh, ASCII digits, or a base Latin letter. Only characters with no equivalent should still become "?". This keeps Persian text readable and distinct.

Today `codepage::fromUnicode` writes any character Windows-1256 lacks as "?", and `codepage::narrow` gives back the same lossy text. The existing test pins exactly that: "a\u06CCb" becomes "a?b", and "\u0639\u06CC" narrows to "\u0639?". The page does hold the Arabic Yeh, Kaf, Keheh and Peh. The trouble is that Persian keyboards type the Farsi Yeh U+06CC and the extended digits U+06F0–U+06F9, and neither is in the page. So the most common Persian words degrade. "پایان اتصال" in the message log would carry a "?". Two Persian passwords of the same shape, such as one ending in ۱۲ and one in ۳۴, collapse to the same bytes.

I want a best-fit step inside `fromUnicode`, used only when the exact byte is missing. The Farsi Yeh maps to the Arabic Yeh (0xED). Persian and Arabic-Indic digits map to ASCII digits, and the Arabic percent sign maps to '%'. Presentation forms such as final Farsi Yeh, initial Keheh, initial Kaf, final Alef and medial Yeh fold to the byte of their base letter. Latin letters outside the page drop to their base letter (É→E, ñ→n, š→s). Full-width Latin maps to ASCII, and the minus sign U+2212 maps to '-'. Anything else, like a CJK ideograph or Greek Delta, stays "?".

One alternative is to widen `canEncode` so that these characters count as held. I keep `canEncode` exact: U+06CC stays false and U+064A stays true. Callers that ask whether a character round-trips faithfully should still get the truth, because the best fit changes the text. Reading back "پایان اتصال" yields the same word with the Arabic Yeh, not the original. Storing UTF-8 instead is also out, because the fields and the server's password hashing are byte-for-byte Windows-1256.

On edge cases: a character beyond the basic plane arrives as two UTF-16 units. I don't try to fit it, so each unit becomes its own "?". "a😀b" therefore gives "a??b". The mapping is one character to one byte, which keeps 8-bit field widths predictable. Characters the page already holds, like the zero-width non-joiner at 0x9D, must keep their own bytes and never pass through the fit.

This shifts behaviour elsewhere, and the tests there have to follow. The session password digest now hashes the best-fit bytes. A Persian password typed with the Farsi Yeh and Persian digits then matches a server holding the Arabic Yeh and ASCII digits. The saved message list writes 0xED where "?" used to be, and the shared-table username reads back with the Arabic Yeh. For this file, I'll replace the old test with a table of single characters and their expected byte, covering both held and fitted cases. I'll also check `canEncode` for both Yehs and the surrogate-pair case. A second test takes the whole end-of-connection phrase: no "?" in the bytes, the exact byte string, its read-back via `toUnicode`, and `narrow` turning "علی ۱۲۳" into "علي 123".